In the comment on the file commands in TCore, one line runs far past its neighbours and the parenthetical "(mode 3 for a combined file)" is split across two lines. That makes the switching rule awkward to read. The comment should be rewrapped so the rule reads in one piece, with its wording and meaning unchanged.

The block comment above loadVolume, loadSlices and the mask load describes, besides the refusal of every load while a worker runs, three things. Every mode is left before a volume or a stack of slices is read. A volume load clears the z flip, resets or fills the mask, and switches to mode 0, or to mode 3 for a combined file. A mask load reads the file in file order inside the z-flip wrap. Right now the line about the volume load is much longer than the ones around it, and it breaks after "(mode 3", so a reader has to join the exception back to its mode across a line break. The code is fine; only the wrap is wrong.

I'll end the earlier line at "clears the z flip," and start the next line with "resets or fills the mask", so the whole parenthetical sits on one line. The next line stays long, but the rule now reads as one unit. Keeping it short instead would put the break back inside the parenthetical or another clause. I'm not changing any words, so the documented behaviour stays the same. Nothing else depends on this, and there is nothing for a test to check.